The developer menu item mnuDev_DocDB does nothing today because no command is registered for it. Choosing it should open the document database maintenance form as a modal dialog over the main window, the same way the other developer tools work.

Install registers the maintenance commands on the core::Registry. Some go straight to a free function, such as mnuDev_ZeroLen to SetAllowZeroLength and mnuDev_Test to FixOrderCustRefs. The mnu_DevCuRef pair gets small lambdas that set gFixMode first. Nothing is bound to mnuDev_DocDB, so the menu item does nothing. I am adding one more registration. The form class frmDocDB lives in maintenance/docdb.h, and that header has to be included here.

There is no existing free function that opens this form. Rather than adding a one-line wrapper, I'll use a lambda that builds frmDocDB on the stack with shell::MainWindow() as parent and shows it through ui::ExecModal. The form then lives exactly as long as the modal call. The comment above Install in the header lists every command it registers, so mnuDev_DocDB goes into that list too.

A test should check that the registry holds mnuDev_DocDB once Install runs, and that invoking it opens the form modally.